Registering the Map Media dialog and its command-line command takes a lot of repetitive setup. The dialog needs a hand-written factory lambda. The command is built field by field, and the start button, close button and completion mode are restated even though they are the same for every worker-style test. This makes the file noisy and lets the settings drift between tests. The wish is for the form registration and the command description to read as a short declaration. The name, help text, menu item, dialog and options for map-media must stay exactly as they are today.

Today RegisterMapMediaDialog hands AppState::RegisterDialog the string "TMapMediaForm" and a lambda that calls std::make_unique<TMapMediaForm>(s). That lambda is pure boilerplate, and it is the only reason this file includes <memory>. AddMapMediaCommand default-constructs an app::DialogCommand and then assigns its fields one at a time: name, summary, details, menuItem, dialog and options. It also sets startButton to "StartButton", closeButton to "ExitButton" and done to Done::RunEnded, and finally pushes the result into the catalog.

Those last three fields are the real smell. They describe how a worker test behaves, with a Start button, an Exit button and completion when the run ends. Spelling them out in every test's command is repetitive and risks typos. I want the form registered through a templated helper on AppState keyed by the form type, and the command built through a helper for worker commands that supplies those defaults. Each test then states only what is specific to it.

I prefer designated initializers passed to the helper over keeping the field-by-field assignments. The command then reads as one declaration, and an omitted field is visibly left to the default. A plain default constructor on DialogCommand could not carry the worker defaults, because not every dialog command is necessarily a worker with a Start and Exit button. A named helper keeps that choice explicit. Designated initializers need C++20 and must follow the declaration order of the struct. I need to confirm that name, summary, details, menuItem, dialog and options really are declared in that order. I also need to confirm the options element type still accepts the five-element brace lists unchanged.

Other pieces have to exist or be checked. The worker helper must set startButton "StartButton", closeButton "ExitButton" and done RunEnded, so that map-media behaves exactly as before. If its defaults differ in any way, the command would silently break. The templated registration on AppState has to construct the form from the AppState reference as the lambda did. Once make_unique is gone from this file, the <memory> include can go, assuming nothing else here still needs it. Other tests probably want the same conversion afterwards.

A test should pin down that the catalog entry for "map-media" matches field for field. That covers the name, summary and details text, the menu item "MapMedia1", the dialog "TMapMediaForm", and all six options with their placeholders, help strings, kinds and control names. It should also check that the start button, close button and done mode equal the previous explicit values. A second check should confirm that after RegisterMapMediaDialog, asking AppState for "TMapMediaForm" yields a TMapMediaForm instance.